The tray icon test behaves differently on machines with and without a system tray, but its output does not say which case ran. When it passes or fails, nobody can tell whether the visibility check ran. The log should make that clear.

The test turns on SettingsKeys::showMenuBarIcon and waits for shell.trayIcon() to become non-null. Then, only when QSystemTrayIcon::isSystemTrayAvailable() is true, it checks with QTRY_VERIFY that the icon is visible. It ends by turning the setting off and waiting for the tray icon to go away. On headless CI or desktops without a tray, the visibility check is skipped without any trace. A pass there looks exactly like a pass on a full desktop, and a timeout on a desktop gives no hint that the tray was detected.

I want to keep the behaviour and the assertions the same. I only want to turn the one-line conditional into a block and log a qInfo message just before the visibility check. That records which path ran. I could use QSKIP, but it would end the whole test function and drop the teardown check that the icon disappears, so that option is out. After this, the test output should show the message only when a tray exists.